In the destination table view, the table list read and the update key read share one "latest read" counter. An update key read asked for while a table list read is still running drops that table list read. The table list then never fills in and its selection never follows. Each kind of read should drop only earlier reads of its own kind. The unused single-argument table selection entry point should also go.

Right now ReadThen bumps the single Ticket member and keeps the number. When the read comes back through Reads, it applies the result only if Ticket has not moved since. LoadTablesThen and RefreshUpdateKeys both go through ReadThen. So asking for update keys while a table list read is still pending bumps the shared counter, and the table list result is thrown away. The tables are not shown, the selection is not restored, and the `then` continuation never runs. I give ReadThen a reference to the ticket of its kind, with one counter for table lists and one for update keys. A later key read then leaves a pending list read alone. That list read still refreshes the keys when it lands, because it goes on through SelectTableThen. The completion lambda captures the counter by reference instead of `this`. That works because the counters are members of the view.

With Reads absent, reads apply at once, so nothing changes there. SelectTable(name) has no callers left and goes. Elsewhere, LoadSessionFile should wait for outstanding reads before reading the session. A test should check three things: a key read asked for during a pending list read does not drop the list, a second list read still drops the first, and a second key read still drops the first key read.